Our unit tests reach shared test helpers such as `ScopedLogSinkCapture` by writing just `test::`. That only works if the right `test` namespace happens to be what name lookup finds from wherever each test sits, so it can break or pick the wrong helpers when another `test` namespace becomes visible. `base::test` is already used in the same files. Every reference to these project helpers should name `tamrel::test` in full, across the synthesizer, audio, ASR, text and download tests, so the tests build the same way no matter which namespace they live in.

Right now each test in the mixed VITS synthesizer file builds a `test::ScopedLogSinkCapture` inside a loop or block, calls a stage with bad input, and then checks `LinesContaining(...)` for the expected message. Examples are `ResolveDurations`, `Prepare`, `BuildLatent`, `PathAttention`, `BuildClauseLatentRanges` and `DecodeLatentRanges`. The bare `test::` is resolved relative to whatever namespace the test code is in. Today that lands on the project's capture helper, but only because nothing closer is named `test`.

That is the fragile part. These tests already use `base::test::TempDirTest` and `base::test::VirtualTimeTaskRunner` next to the project helpers. So two `test` namespaces are in play, and an unqualified `test::` can bind to a different one, or become ambiguous, once a nearer `test` namespace shows up or a test moves to another namespace. Writing the full `tamrel::test::` removes that dependence on where the code sits. It keeps `base::test` and the project helpers clearly apart.

I considered a file-level `using tamrel::test::ScopedLogSinkCapture;` or a namespace alias, which would touch fewer lines. But it adds a local convention to every file and can itself clash with names already in scope. It also hides which library a helper comes from. Moving the helpers into a differently named namespace would be a larger, more visible rename. Plain qualification is mechanical and easy to review, and it reads the same in every file. Where the longer name pushes a line past the column limit, as with `RunOnSmallStack` in the language-run builder test, I'll rewrap the call and not shorten anything.

The change has to be consistent, not just applied to `ScopedLogSinkCapture`. Other files refer to the same namespace in several ways. There are base classes like `test::AudioEngineTest` and `test::HttpClientTestBase`, and a type in `std::make_shared<test::VirtualTimeDispatchQueue>`. There are free functions `test::RunOnSmallStack`, `test::RunOnQueue` and `test::LiveHttpDeliveryThreads`, and capture members like `log_` in fixtures. Any of these left bare keeps the old fragility, so I'll sweep the remaining test sources for a leading `test::` that is not preceded by another namespace. I'll leave `base::test::` alone. In this file, `test_voice::` is a separately named helper namespace (`LoadConfig`, `Dir`) and is not part of this rename, though it's probably worth a look for the same issue later.

Behaviour must not change. The captures are still scoped the same way: one per loop iteration where the count of matching lines is asserted to be exactly `1u`, and a fresh one for the trailing null-output check. The expected messages stay as they are, such as "duration resolution input is invalid", "PathAttention output must not be null" and "flow-decoder PCM tensor range is invalid". The edits only touch how the helper type is named. So the assertions about emptied outputs, zeroed frame counts and `decode_us` staying non-negative are unaffected.

For verification, the main check is that the whole test target compiles with the qualified names and the existing tests pass unchanged. I won't add a test just for name lookup. The useful evidence is that the build no longer depends on which namespace encloses each test. A grep for unqualified `test::` in the test sources should come back empty, apart from the intended `base::test::` uses.